When a request compresses a body taken from the caller's own file, the compressed copy made in the temporary directory is never deleted. It stays after the request finishes and after the request object is gone, so temporary files pile up with every compressed upload from a file. The compressed copy should be removed when the request ends, and the caller's own file must still be left untouched.

Today the destructor and removeTemporaryFilesQuietly in RQRequestBody are gated on madeTemporaryFile, and removeTemporaryFiles, which checks no flag itself, is gated at its caller. The destructor removes filePath and compressedFilePath_ only when that flag is set. removeTemporaryFilesQuietly returns early when exchanging the flag yields false. In RQHTTPRequest::handleStreamComplete, removeTemporaryFiles is only called when didCreateTemporaryPostDataFile() is true. The flag describes whether the body chose filePath itself, so it correctly protects a caller-supplied file. But the compressed copy is made by the body even when filePath is the caller's, so tying its removal to the same flag leaks it.

I'll separate the two concerns. filePath is removed only when madeTemporaryFile is set. compressedFilePath_ is removed whenever it is non-empty. In removeTemporaryFiles I skip filePath when the flag is clear, but still exchange and remove the compressed path. In removeTemporaryFilesQuietly I take filePath only if the flag exchange returns true, and always take the compressed path. The destructor follows the same split. The call in handleStreamComplete then has to drop its didCreateTemporaryPostDataFile() condition and keep only the redirect and authentication checks, because a pending redirect resends the same body. The header comments should say the compressed copy is the body's own. A test should upload the caller's file with compression on. It should check that the caller's file still exists and that the temporary directory holds the same entries as before the request.